The double-precision matrix-multiply tests do not exercise the boundary where a small scaled product stops staging alpha.op(B) and lets its tiles form it instead. That boundary is 4 rows, or 32 when computed swapped. A regression right at or just past it could go unnoticed, so it needs coverage.

The comment over the shapes lists the fringe sizes the tests probe. For the small scaled product, it mentions only the 4096-element staging of alpha.op(B), at 64 by 64 and 68 by 64. It does not mention the row limit up to which the tiles build the scaled operand themselves: 4 rows, or 32 when the product is computed swapped. The existing shapes with 4 as their first field probably already hit the plain limit. I see nothing that pins the swapped 32 limit.

I add two double shapes that straddle it, {32, 40, 12} and {36, 40, 12}. The first field is probably the row count. The other two fields I keep equal, so the two cases differ only in landing at the limit or just past it. The depth of 12 is a multiple of 4, which keeps depth-remainder effects out. I don't need the trailing flag. I also extend the comment to name this limit. Whether the float table needs matching shapes still needs a look.